The crash helper's serve mode, which forks one child per command so the kill tests avoid restarting the libraries hundreds of times, carries far more code than a test helper needs. It parses input character by character, flushes by hand around the fork, and prints the child's pid from the parent. That line can land before or after the child's own output, so the test has to search the stream for it. I want a much shorter serve mode whose output the test can read in a fixed order: the child's pid line first, then its marker.

Today `serve` reads standard input one character at a time into a std::string and splits each finished line on tabs into a vector of strings. It flushes stdout, forks, and in the child builds a null-terminated argv before calling `run` and leaving with `_Exit`. The parent prints "child <pid>", waits in a loop that retries on EINTR, and prints "ended", flushing after each step. Because the parent writes the pid line while the child is already running and may print "ready", the two lines can arrive in either order. The test copes with this through a `takeLine` helper that hunts for a word anywhere in the buffered output and cuts it out. The usage text also lists `serve` next to the real commands.

I want the child to announce itself. If the child prints "child <getpid>" before it calls `run`, its pid line always comes ahead of its own "ready", because both come from one process. I plan to make stdout unbuffered at the start of `serve`. Then nothing sits in a buffer to be copied into the child at fork, none of the manual flushes are needed, and `_Exit` in the child loses nothing. Reading with `fgets` into a fixed 8192-byte buffer and splitting with `QByteArray::trimmed().split('\t')` replaces the hand-written parser. The `<string>`, `<vector>` and `<cerrno>` includes can go. `run` gets `argv.size()`, which counts `self` plus the words, the same argc as before. `run` only reads `argc` entries, so the missing null terminator should not matter, but that is worth a glance. I also want to drop `serve` from the usage message, since it is plumbing for the test and not a command a person types.

There are a few edge cases. A command longer than the buffer would be split by `fgets` across two reads. The arguments are paths and a seed, so that should not happen in practice. `trimmed` strips the newline and also any whitespace at the ends of the line, which is harmless for these arguments. The parent still waits for each child before reading the next line, so "ended" always follows that child's death.

On the test side, the server can become a function-local static started once. `runAndKill` then reads until the marker, now "ready\n", is present and takes the pid from the first line. The wait for "ended" after the kill probably needs a look too. A test should pin down that the output starts with "child <pid>", that the pid is the process that gets killed, and that "ended" arrives before the next command runs.